The menu library's internal helpers use short, generic names such as read, append_child, last_child, insert_child and unlink_instance. In the menu-file reader these sit next to public MB_ calls and system functions, and a free function called read in particular is easy to confuse with the system call of the same name. Readers cannot tell what is internal and what is part of the API. The internal tree and file-reading helpers should carry one clear, consistent internal prefix everywhere they are declared and used. Menu loading, editing, placeholders and orphan placement must behave exactly as before.

The menu-file reader leans on a set of shared helpers for building the instance tree: new_file_button and new_instance_and_button make an instance and define its button, append_child and insert_child link it under a menu, unlink_instance takes it out, last_child finds the insertion point, and is_empty_menu and is_help_menu guide where orphan menus land. The entry point that runs the state machine, resets on failure and guards against re-entry through s.reading is a free function simply called read, called from both edit and create.

None of these names says whether it is API or internal. The public surface uses an MB_ prefix, and the unprefixed helpers blend into the surrounding code. read is the worst case: it shares its name with the POSIX call, so a reader has to check overloads to know which one runs, and a stray include could make a call ambiguous. I want every internal helper to carry MB__, with a double underscore, so it reads as internal to the menu library while still sitting visibly next to the MB_ API.

For the reading entry point I am not just prefixing it. MB__read would still be vague, so I am naming it MB__read_menu_file, which says what it reads. Those in this file keep their descriptive stems: MB__new_file_button, MB__append_child, MB__last_child, MB__insert_child, MB__unlink_instance, MB__is_empty_menu, MB__is_help_menu and MB__new_instance_and_button. I am not moving them into another namespace or making them static. They are shared across files through the header, so a namespace change would touch more than a rename. new_file_button is defined with its kvui::menus::file qualification, and that stays as it is.

The renames have to land together or the build breaks. The header that declares the instance and attribute helpers, the button-statement code that calls new_file_button, unlink_instance, insert_child and is_menu_ancestor, and the invisible and legacy button paths that call new_instance_and_button and insert_child all need to switch at the same time. The qualified definition of MB__new_file_button also needs a matching declaration under the new name. Helpers I am not touching, such as orphans, new_instance and remove_instance, keep their names, so I have to be careful not to rename them by accident. In orphans the wrapped argument line of the renamed call is now mis-indented, which a formatter should fix.

The behaviour has to stay the same line for line. placeholder still makes a separator, a button and a closing separator and appends them in that order. open_menu for TOP_MENU still points at the root's last child. A skipped cascade still goes to the orphans menu, and an unknown MENU still creates a cascade there. place_orphans still unlinks an empty in-tree menu and puts a non-empty stray menu before the help menu when the last root entry is one. MB__read_menu_file keeps its re-entry guard and its rollback on failure.

For tests, the strongest check is a full build and link with no references left to the old names. Beyond that, I want existing load tests to pass unchanged: create and edit on a sample file should give the same tree, and a placeholder for a missing MENU should appear between separators with its not-found flag set. An orphan menu should land before a trailing help menu, and a failing read should still restore the prior state and leave re-entry refused while a read is in progress.